The search-mode picker's Basic note and its help text say Basic Search handles only FAT and NTFS (FAT16, FAT32 or NTFS). The search now also reads exFAT partitions, which most modern camera cards use. So users with an exFAT card may think Basic is useless to them and skip the quickest search, the one that keeps names. The wording should list exFAT too.

The kModes table gives each search mode a short note, and the Basic one reads "FAT or NTFS partition". The longer kHelpText explanation lists "FAT16, FAT32 or NTFS" as the file systems Basic reads. Both are now out of date, because exFAT is supported alongside the others. The CLI's basic subcommand description and the Deep Search window's comment are being updated to name exFAT as well, and the GUI should say the same thing so the two front ends agree. I'll add exFAT into the existing phrasing, not write a separate note, because the mode behaves the same way for the user.

The new Basic note is longer than before, so I'll wrap that initializer across two lines to stay within the line width. The other modes' notes and the rest of the help text stay as they are. This is only user-visible text and changes no behaviour, so no test should pin it. The real coverage sits in the exFAT command tests.